There is no way to stream the camera picture live to a media server. Users want a Publish action in the capture controls that sends the picture to an rtmp://, rtsp:// or srt:// address taken from the settings. This lets them broadcast without first recording to a file.

Today the capture group in ControlPanel::createCaptureGroup stacks the snapshot, record and pause buttons and nothing else. createWidgets builds each button and registers it, with an object name, in the list that gives widgets their names. To add streaming, the panel has to offer a Publish button beside the others. It should carry the name "publishButton" the same way, so that anything that finds widgets by name can reach it.

I am keeping the panel dumb here. It only creates the button, names it and lays it out after pause. The main window hands the button to a PublishController, which reads the URL from the settings and probably takes care of the button's text and enabled state, the same way RecordingController is given the pause button. So I set no tooltip or icon on it yet. Alongside this, AppSettings gets a publishUrl, the settings dialog gets a field to edit it, and the command line gets a --publish option. A test should check that the button exists, has its object name, and sits in the capture group after pause.